Appending to a variable in a loop slows down sharply as the value grows. Each append counts the whole existing text again, and it resizes the buffer to the exact new size every time, so long runs of appends copy and scan far more than they add. Repeated appends should cost roughly the size of what is added, and the resulting values must stay exactly the same as today.

Today `append_command` calls `strlen` on `v->val` to find where to write, then `realloc`s to exactly `total + 1`. That means every append rescans the whole value and may move it. The record now carries a length stamped with the generation, so I can read the length through `oxlinValueLength`. That accessor falls back to `strlen` when the stamp is stale, or when the text no longer ends at the remembered place, so it stays correct if some writer lengthened the text in place, or cut off only its last byte, without saying so. For growth, I check `heap_block_size` first and only `realloc` when the block is too small. When I do grow, I ask for `total + 1 + total / 2`, so a run of appends moves the text only now and then. A null `val` takes the `realloc` path.

`oxlinTakeValue` starts a new generation, so `oxlinKnowLength` has to come after it, or the stamp is stale at once. The rule is that every writer that changes the text without a new generation must report the new length or forget it. So the other writers get the same treatment: `grow_value`, the in-place trim in lcount, `oxlinSetValueOf`, and new records. `lappend` and variable substitution read the stored length as well. Tests should cover long append loops, append onto a null or empty value, append right after lcount trims trailing space, and the returned result when `give_value` is set.